The sheet editor's test-format dialog needs to take its formats from another sheet file, and today no routine reads them. The load must accept only current-version sheets. It must refuse unopenable or older files with the usual messages, and a refused file must leave the present formats as they were.

Today this file has ReadFormatSection, which works from a path and returns bool, and ReadFormatSectionText, which parses the $$F section out of bytes. Neither one checks the first line for the sheet magic, and neither reports a reason the dialog could show. Reading straight into the live table would leave it half-changed when the file turns out wrong. So I read the whole file with ReadFileBytes and return CannotOpen on failure. I take the first line, strip its line end and cut it at 100 bytes. If neither kMagicSimple nor kMagicJacic appears in that cut, I return kNotASheetFileString. A version-2 file has no formats, so it is refused the same way.

Only after the check passes do I parse into a fresh TextTable of the same size and move it over. That way rows the file lacks come out empty, and a refused file changes nothing. The test should cover both magics, a magic preceded by filler, old versions, an empty line, a missing file, and a magic running past byte 100. On success it checks that an old row is emptied; on refusal it checks that existing values stay. The dialog caller compares before and after to mark the document modified, so TextTable needs an equality operator.